The preview computes its 7×7 sums with its own small routine in the dialog code, which apparently has only a portable version and an AVX2 version. The filter engine already has per-instruction-set code for SSE2, AVX2, AVX-512 and AVX-512 VNNI, plus a way to force a particular instruction set. The preview should take the same instruction set the engine would pick, and it should give bit-identical sums on every one of them. Then there is one place to maintain, and every path can be tested on any machine.

Right now RunPreviewPass calls SumPreviewRow from dialog/PreviewSums.h for every preview row. LayOutPreview rounds the sum count up to kPreviewSumBlock. The test compares SumPreviewRowPortable against SumPreviewRowAvx2 and is skipped without AVX2 and FMA, so the preview probably picks its variant from CPU features on its own. That puts a second dispatch decision and a second set of SIMD kernels outside the engine. SSE2 and AVX-512 never get used for the preview, and the engine's forced-ISA switch cannot reach it.

I'll make the row-outer sums one more entry in RowFunctionSet, as a RowOuterSums pointer next to the row functions, with kRowOuterBlock in ConvolveRows.h. A single template, RowOuterBlockSums<L>, fills it for every lane record, including a new scalar set that serves as the fallback and as the reference the others are checked against. The preview builds no ConvolvePlan, so ChooseRowFunction's plan->isa route doesn't fit. Instead, ChooseRowOuterSums looks the set up by ChosenConvolveIsa through a new RowFunctionsFor switch, which ChooseRowFunction can share. I'll fetch the pointer once per pass, not once per row.

Each lane must add its 49 products in the same order: kernel row outer, column inner. Otherwise the variants will not agree bit for bit. The chunk size has to divide kRowOuterBlock and fit the lane's blocks, which a static_assert will enforce. Each window row must still hold the rounded count plus 6 * planes readable doubles, and windowDoubles already covers that. The scalar lane probably passes integral types into KeepInRegister, so it needs an "r" constraint there. The test should drop the AVX2 skip, force each ISA in turn, memcmp the first count sums against the scalar result, and reset the forced choice afterwards.